The test for the release add-in that checks generated STL files still carries its own copy of the host harness. That copy includes the polling helper, file reading, the editor-program name, the step timeout, install registry setup and the teardown of editor processes, all of which the shared add-in-in-host fixture already provides. The duplicates can drift apart. That suite should build on the shared fixture with its own drawing, so that both suites start, wait and clean up the same way.

The shared fixture, AddinInHostTest, always writes a small drawing.json in its constructor. It keeps kStepTimeoutMs as a protected member and does not export WaitUntil's default timeout or ReadFileBytes. The other suite, AddinInHost, needs a specific drawing named machine_shop.json with one solid per file, so it cannot reuse the fixture as it stands. It redefines WaitUntil with a default timeout, ReadFileBytes, Lines, SetControlText, kEditorProgram, its own TearDown and WriteScript, and it sets the install registry value and writes the drawing itself.

I want a second constructor that takes a drawing name and JSON, with the default constructor delegating to it using drawing.json. kStepTimeoutMs moves to namespace scope as an inline constexpr, which lets WaitUntil's declaration carry it as the default argument. ReadFileBytes is already defined in the fixture's source, and I take it out of the anonymous namespace so it can be declared in the header. I thought about making the drawing a virtual hook or a member set in SetUp. But drawing_ is initialized in the member-initializer list, so a constructor argument is the natural fit.

The subclass keeps the log-counting and editor-process lookups, so I expose them as HostLogCount and EditorProcesses. RunCommand, TearDown and OpenEditorProcess then reuse these instead of repeating the ChildProcessIds call. EditorProcesses dereferences host_, so callers must check that the host was started, as TearDown does. The STL suite should still pass unchanged after switching, with its SetUp only writing the script, picks and machine folder and clearing the STL copy folder. That shows the fixture's registry and TEMP setup covers what the suite used to do by hand.